When the records file is loaded, the notes about lines read differently from how the game writes them (a "-0" draw time read as 0 ms) are never told to the operator. They should be said on load, capped like skipped lines, so a badly edited file cannot flood the output.

Today ParseFastestDraws pushes a "line N: ..." note for every such line into ParsedFastestDraws::notes, with no limit. RecordsDesk::Load only says the skipped lines and the count of more skipped, so the notes are gathered and then lost. Saying them as they stand would let a file with many "-0" lines flood the output. So I treat notes as skipped lines are already treated: keep the first kSkippedLinesNamed, count the rest in a new moreNotes, and have Load say each kept note, then "and N more lines read the same way". Reusing the same limit keeps the two kinds of message in step without a second constant.

The struct's comment has to change to say the list is capped. A note goes with a line that still enters the table, so the entries must not be dropped. A test should write seven "-0" lines. It should expect six said lines: the first exact note text, then "and 2 more lines read the same way". It should also check that the table still has all seven entries.